Windows that are centred on the screen appear in the wrong place first and then jump when they are first exposed. They also ignore the screen's free area, and under Wayland, where the compositor places windows, they still try to place themselves. A centred window should appear in its final place straight away, inside the free area, and under Wayland placement should be left to the compositor.

The header of centreFrameOnScreen promises today that before the first show the function asks the window manager for its frame under X11. Without an answer it borrows the frame of another shown window and centres again when the window is first exposed, framed. That second centring is the visible jump. The borrowed frame is also only a guess. I want the window's position to carry its meaning instead, through ICCCM window gravity. With the frame known, the position is the frame's corner. Without it, centre gravity keeps the frame's centre where the client's centre stands. Then the window is right whatever frame the window manager draws.

I keep a fallback move on first expose, but only when _NET_FRAME_EXTENTS, read afresh rather than from Qt's stale margins, shows the window manager honoured neither meaning. A window that is already shown is placed by the frame it has. Centring uses the free area rather than the whole screen. Under Wayland the function does nothing. The comment should say it runs before or from within show. Callers such as DialogWindow are probably worth a look. A test should check centring within the free area and that nothing moves after the first expose when gravity is honoured.